The memory benchmarks for our model and for the nlohmann DOM report only the resident growth while the parsed result is alive, measured once after parsing. That hides any transient memory the parser uses along the way and then frees, such as scratch buffers, reallocations or intermediate structures, so a parser with a low steady footprint but a large spike looks better than it is. I want each memory benchmark to also report the peak resident growth over the whole parse, per byte of text, next to the existing figure, so both costs can be compared.

Right now each memory benchmark reads VmRSS from /proc/self/status through ResidentBytes before parsing, parses, and then reads it again while the model or DOM is still in scope. It divides the difference by the text size and reports it as memory_per_text_byte, with text_mb beside it. BM_ModelMemoryOurs and BM_DomMemoryNlohmann each repeat this loop body, differing only in what they parse and which text they use. The second VmRSS read happens after parsing has finished, so anything allocated and freed during the parse is not counted.

Linux already tracks what I need. VmHWM in the same status file is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. If I reset just before the "before" reading and read VmHWM after the parse scope has ended, the peak growth covers the whole run. That includes the parse, the moment the result is alive, and its destruction, which cannot raise the peak. I could sample RSS from a second thread instead, but that is noisy, can miss short spikes, and adds its own memory, so the kernel counter is the better fit.

To read either field I generalise ResidentBytes into StatusBytes, which takes the field prefix as a string_view. It checks starts_with(field) and parses the rest after field.size(). Both field names end in a colon and are followed by a value in kB, so the existing stoll on the remainder and the multiplication by 1024 still hold. That needs the <string_view> include, and starts_with requires C++20, which the build probably already uses but I should confirm.

The two benchmarks would otherwise duplicate even more code, so I put the shared part in one MeasureMemory template. It takes the state, the text size and a parse callable. The complication is that the "live" reading has to happen while the parsed object is still in scope, inside the caller's code, while the peak reading has to happen after that scope is closed. I therefore pass parse a callback that it invokes once the model exists. The callback records the live ratio, and MeasureMemory reads VmHWM after parse returns. In BM_ModelMemoryOurs this means the TQVLDesallocScope and the parsed pointer stay inside the lambda, so the scope's destruction still happens before the peak read, which is harmless. The comment above the benchmarks should mention the peak too, and keep the advice to run each benchmark alone.

Edge cases: if clear_refs cannot be opened, the ofstream write fails silently and VmHWM keeps the process-wide peak. The peak figure would then be inflated, not a crash, and that is acceptable for a benchmark. If a field is missing, StatusBytes returns 0 as before. With Iterations(1) the loop runs once, so there is no question of which iteration the counters reflect. Setup work such as Start() and Texts() happens before the reset, so it does not count toward the peak.

To check the result, I run each benchmark alone and confirm that peak_per_text_byte is at least memory_per_text_byte. Both should stay positive, and memory_per_text_byte should be roughly what it was before, since the live measurement itself has not changed.